The same routine for reading a "+"-separated message list as trimmed, sorted items is written twice: once in the schedule differ and again in the trade check. The two copies can drift apart. One shared definition is wanted so both places compare exceptions and warnings the same way.

Right now the differ file has its own MessageItems and the trade check has MessageTexts. The bodies are identical. Each calls SplitMessages, so a "+" inside a message title does not end the message. Each trims leading and trailing blanks, skips entries that are empty or all blanks, and sorts the result. The sort is what lets Minus use set_difference and lets two lists compare as sets that may hold the same text more than once. Copies like these tend to diverge when one side gets fixed. So I move the function next to SplitMessages in the message-list module, declare it in that header with a comment, and add <algorithm> there for std::sort.

I am keeping a plain free function and not a class or a wrapper, because it is the natural partner of SplitMessages. In the differ I only delete the local copy. It probably already includes the message-list header because it calls SplitMessages, but that needs a check. The trade check switches its four calls over to MessageItems. A test should pin down a few cases on one shared function:
- a "+" inside a title stays in the message
- blanks around each message are trimmed
- empty and all-blank entries are dropped
- duplicates are kept
- the output comes back sorted